The check that nothing is written into a read-only program folder lives only in the GUI progress window test. There, the code that lists the folder and toggles its permissions is written inline. The headless publish path has no such guarantee: its test that files sitting where work folders would go are left alone never makes the folder read-only and never checks that it stays untouched. Both paths should be held to the same rule with the same folder listing and permission handling, so a regression in either one is caught.

Right now the progress window test carries its own FolderListing helper, built on QDirIterator and QDateTime. It lists each entry's path, size and modification time, sorted. The test also walks ProgramDir by hand, makes every non-hidden entry owner-read-only (directories also owner-executable), and later restores owner read, write and execute on all of them. None of this can be reused. The headless publish test is the other place where the program folder must stay untouched, and it would need the same two pieces.

I'm moving both into the shared test file helpers. FolderListing becomes an inline function there, and it now includes QDir::System, so special entries count too. The permission loop becomes SetFolderWritable(folder, writable). That function rebuilds permissions from read-for-all, adds execute-for-all for directories and for files that are already executable, and adds WriteOwner only when writable is true. That is better than the old restore step, which gave owner execute to every file. The progress window test then calls the helper once to lock the folder and once to unlock it, and the QDateTime and QDirIterator includes move with the code. Write access has to come back before the listing is compared, or the fixture's cleanup could probably not remove the tree.

In the headless test I take the listing first, then lock the home folder, then publish. I unlock before asserting on the status, so a failed publish never leaves the folder locked. Then I expect the listing to be unchanged. The benchmark's stage reset deletes TempImg directly, and it should probably clear WorkFolder() through DeleteFolder instead, so it still resets the right place if work no longer lands under the program folder.